The card emulator can only show the synthetic test card, or one still picture given with --scene FILE and stretched over the field of view. That is not enough to exercise the camera application realistically. I want the emulated sensor to be able to show a still image, a video, a webcam or a GStreamer pipeline. A frame read should wait for a source frame newer than the last one delivered, for one second at most. A source that fails should make the card report itself absent until it works again. --scene FILE should keep working and mean the same as using an image source.

Today FrameRenderer::render prepares a cached still picture for the geometry and the mirror bits. It then places the packed rows into the read buffer itself. It works out how many whole rows of width*2 bytes fit at stride spacing within length, copies them, zeroes the gaps and the tail, and draws the overlay only over rows that were actually placed. ImageScene is a Scene that scales a fixed RGB565 array by nearest-neighbour lookup on u and v. It is the only way a picture gets in, and it is tied to the Scene interface, which assumes a timeless colourAt.

Frames from an external source arrive as whole pictures of their own size and keep changing. Pushing them through colourAt per pixel would defeat the still cache, which only pays off for unchanging scenes. So I am moving picture rendering to a separate renderer for source frames, which other code will supply. ImageScene goes, and --scene FILE is handled as an image source. Both that renderer and FrameRenderer need the same "packed frame into strided buffer" step. I am lifting the row-placement loop out of render into a free function, placeRows, that takes the packed pixel pointer, the geometry, the output and the length, and returns the row count. render then calls it with still.data() and keeps using the count to cap the overlay at yEnd.

The arithmetic has to stay exactly as it is. No rows are placed when length is smaller than one row. The row count is min(height, (length - rowBytes)/stride + 1). Every byte not covered by a row is zeroed, including the gap between rows and whatever follows the last one. Once the local stride variable is gone, the overlay loop computes the line pointer from g.stride directly. The header comment should state the contract: whole rows only, everything else zero, and the number of rows placed is returned.

Tests should check that the test card, rendered as a picture of the frame's own size, gives the same quarter-point colours as the synthetic scene for landscape, portrait and square geometries with each mirror combination. They should also check that the arrow still points up in the upright view, and that a failing source makes the card absent. Truncated buffers, meaning a length that is not a whole number of strides, remain worth covering for placeRows directly.